When two of the session's file options, such as --log and --sim-blocks, name one existing file through different hard links, the options are accepted. Both streams then write into the same file. This should be refused with the same error that is already given when the paths match. A FIFO named twice, for example as both --log and --trace-file, must still be allowed, because each side gets its own stream.

Today SameRegularFile returns false straight away when the first path exists and is not a regular file. That is what lets a FIFO be named twice. After that check it decides by comparing Where(a) with Where(b). That comparison is probably a normalised path. Two hard links have different paths, so it never treats them as one file. TakeSessionOptions then accepts --sim-blocks and --log pointing at the same inode. I want to add a check with std::filesystem::equivalent, using the error_code overload so a missing file raises no exception. It goes after the non-regular early return, so FIFOs and devices still pass. For files that do not exist yet, equivalent fails, and the path comparison remains the fallback. Comparing inodes myself through stat would do the same job with more code.

The test creates a file and a hard link to it in a scratch directory. It expects a refusal with exactly "--log and --sim-blocks name the same file <other>: give each its own". It also creates a FIFO with mkfifo and checks that --log and --trace-file can both name it. The test file probably needs the headers for mkfifo and fstream, which still needs a look.